Tests have no dependable way to make the shared settings unsaveable. Revoking write permission does nothing when the tests run as an administrator or root. We need a reliable setup where saving the settings file fails, so tests can check that a change still takes effect for the current session and that the user is told where saving failed and why.

The test helper in this file can give the settings file's path and read the file back from disk as another process would see it. It cannot yet make a save fail. Removing write permission is the obvious approach, but root ignores permission bits, so such a test would pass or fail depending on who runs it. A file sitting where the settings folder should be makes the save fail for every user, on every platform. I delete the folder and everything in it, make sure its parent exists, and write a small text file at the folder's path. I then assert that the path is now a file.

Several tests can use this one step: the update notice's "Later", the options menu switches, and the shared settings test's "a file in the settings folder's place" case. They can then check the exact message, which quotes the folder's path and says "a file of that name is in its place". Each test should also confirm that the path is still a file afterwards, which proves nothing was written.